A length unit today can only be compared, named and labelled. It cannot convert a scene from one unit to another. The header comment says scene conversion belongs with the scene code, but nothing reachable from the unit class does it. Users who load a scene authored in centimetres and want it in metres, or the reverse, need a way to convert the whole scene, a subtree, or a scene under a special root node. Nodes must keep their shapes, and the world must grow or shrink by the unit factor. Callers also need a way to turn off individual parts of the scaling, such as limits, cluster matrices, light intensity, photometric values, camera clip planes and nodes that do not inherit scale.

The unit header currently forward-declares nothing from the scene graph. It includes only cstdint, and its comment points callers to the scene code for whole-scene conversion. I want the entry points on the unit itself. The target is "this" unit, and the source comes from the scene's global settings or is passed in. Declaring the methods here and defining them in the scene library, in sdk/scene/znx_system_unit_conversion.cpp, keeps the unit header light. It needs only forward declarations of ZnxNode and ZnxScene, and the foundation-level unit has no scene includes.

There are three shapes of conversion. The first scales the top-level nodes of a scene and rebuilds their pivots so that descendants keep their shape. The second scales one root node named with "Znx_Root". The third converts a node's children from an explicit source unit. Each needs knobs for the secondary things a conversion touches, so I group them in a plain options struct with every flag defaulting to true. A single static default instance, value-initialised next to the predefined units, serves as the default argument, so existing callers read naturally. The conversion records the source unit as the original one, so a later conversion still knows where the scene came from.

The pivot rebuilding probably leans on the node's pivot conversion routines, such as ResetPivotSetAndConvertAnimation and MergePivotsIntoRotationOffset, so those need to be public on ZnxNode. Tests should check several things. A cm-to-m conversion scales top-level translations by the factor. A child's world position scales with the root. Clip planes and light intensity change only when their flags are set. Converting to a unit within 1e-6 of the source leaves the scene untouched.